The thread-set unit tests no longer build against the reworked core headers. The power-controller mailbox call now takes a typed command code, not a raw byte. The error-deletion hook now receives a typed error, not an int. The tests should compile against the current interfaces and keep checking the same behaviour, including the logged text "power controller did not take command 197".

The test file calls CmandoTinyconAttesaStato with the literal 197. The header now declares the function as taking TinyCode rather than uint8_t, so that call no longer compiles. The RemoteSwitch test installs a DeleteErrore hook as a lambda taking (Works&, int) and adds the int to a counter. The hook now passes an Err, so the lambda needs that parameter type. It can turn the value back into a number through errorNumber, which keeps the summed check on deleted meaningful. I am assuming TinyCode::Started is the enumerator whose value is 197. The log expectation still says "command 197", so the test will catch it if that is wrong.

The headers also need work. The thread-set types moved into a separate thread-set header, and TinyCode probably lives with the settings. So the test should include core/threads.h first, as its own header, then gtest, then the standard headers, and add core/settings.h. I keep core/works.h, since works() and the hooks come from there. I leave the existing assertions unchanged: tinyCommand must stay 0 when there is no GPIO thread, and the remote flags must rise and fall as before.